The dispatch tests build their own fixture that installs empty default instances for every class in the class table, and they keep private text and integer value makers. A second set of tests for the kit's wider calls (universals, run-time named methods, class methods, persistents) needs exactly the same setup. Copying the setup and helpers again would let the copies drift apart. I want one shared fixture in the runtime test support that provides default instances, and one set of value makers that any test, or a free helper function in a test file, can call.

Today the `Dispatch` fixture derives from `TablesTest`. Its own `SetUp` runs `TablesTest::SetUp()` and then walks `RTHeader::GetClassTable()->classes`, giving each class without a `defaultInstance` an `ovMakeEmptyInstance(cls)`. That is how an archive of defaults would set things up, and without it `make` has nothing to copy. The file also defines two free functions in its anonymous namespace. `text` adopts `ovMakeText(s)` and `integer` adopts `ovMakeInteger(n)`. They duplicate `RuntimeTest::Text` and `RuntimeTest::Int`, which already exist in the fixture header.

The need comes from the new kit-calls test file. It has to make squares, set attributes and call class methods, so it needs the same default instances. I could copy the setup loop into a second fixture, but then two fixtures would encode one assumption about archives. So I am lifting the loop into the shared header as `InstancesTest : public TablesTest`, with a comment on why it exists. `Dispatch` then derives from it and keeps only its `make` helper. The setup loop moves as-is: it still skips classes that already have a default, so a test that installs its own default before making one keeps working. I think `AClassWithoutADefaultMakesNull` clears the default itself after setup, but that is worth checking. The teardown leak check in `RuntimeTest` is unchanged, so the empty default instances created here must still be released wherever `TablesTest` releases them today. I should confirm that the move does not change that order.

For the value makers I am dropping the local `text` and `integer` and calling `RuntimeTest::Text` and `RuntimeTest::Int` instead. There is one catch. In the header those makers sit under `protected`, and the file's `pair` helper is a free function outside any fixture, so it cannot reach them. The header therefore gets a `public:` section for the value makers, with `SetUp` and `TearDown` staying protected. Making them public is the fix that lets helpers outside a test call them without a wrapper.

Inside test bodies I could write `Text(...)` unqualified, since the fixture inherits it. I am writing `RuntimeTest::Text` everywhere anyway, so the lambda in `RunTimeNamesFindMethodsByPathKind`, the free `pair` and the test bodies all read the same way. `Text` takes a `const std::string&`, so the existing `const char*` arguments convert without trouble, including the name passed through `callNamed`.

The shared test-classes file also changes alongside this. It adds a universal named "Area", a class method "Make Square" on Square, Perimeter declared apart from Shape, and Get Name and Set Name accessors. The dispatch assertions here need a second look against those additions. I have to make sure Square's own Area still answers 9 in `TheMostDerivedMethodAnswersAndAncestorsFillIn`. I also have to check that the "//Describe" and "Describe" lookups still fall through to `UCDoNothing`. Neither test should care about the new entries, but a universal named "Area" sits close to these selectors.

Behaviour is not meant to change, so the existing assertions should all hold as written. The test that matters is that the whole dispatch suite passes unchanged under the shared fixture, with the live-count check in `TearDown` still clean. That shows moving the setup neither leaks the default instances nor releases them twice. The new kit-calls tests using `InstancesTest` then confirm that the fixture works for a second consumer.